When a space document holds surfaces, the printed picture shows the three whole axes drawn underneath the surface, while the screen does not. The print should match the screen: the surface with its own axes and box, and nothing stray beneath it.

Today DrawSpaceBackground, when the background is dirty, always clears the bitmap and calls DrawSpaceAxesAndBox. If the document is a surface (one or two entries, the first an explicit figure), it then clears the bitmap again and draws the surface layers, which draw their own axes and box between the quarters of the grid. On screen that second clear hides the whole axes. The print picture cannot be cleared the way the bitmap is, so the axes stay in it under the surface. I can't just skip the axes call for surfaces, because that drawing path probably also brings the camera and pixel sizes up to date, and the surface drawing needs them.

So I pull the camera and pixel-size update out of DrawSpaceAxesFrame into its own function, declared in the header, and have DrawSpaceAxesFrame call it. For surfaces, the dirty branch calls only that update after clearing the bitmap. Everything else still gets DrawSpaceAxesAndBox. I compute the surface condition once and use it in both places so the two checks cannot drift apart. A test should pin down three things: a printed surface has no whole axes under it, a rotated surface is still drawn with the fresh camera, and documents without surfaces draw as before.